Pages set against the right or bottom edge land in different places depending on the printer. On a CUPS queue the usable area runs to the device's printable edge, which can be much closer to the paper edge than PrintMargin, while the left and top keep PrintMargin. On the PDF printer all four edges sit PrintMargin in. All four edges should follow one rule on every printer. Also, a side laid out wider than tall, such as two organiser pages across, should come out of the PDF printer on turned A4 rather than A3, so the file prints at its own size.

Today paintRectMm has two branches. For a queue it takes the layout's paintRect and moves only its top-left by originShiftMm, so the right and bottom edges stay at the device's printable edges. For PDF it insets the fullRect by marginMm on all four sides. pageOriginOnPaperMm is computed separately through PageOriginOnPaperMm. As a result, the near edges obey "PrintMargin in, or the printable edge if that lies further in", but the far edges on a queue only obey "the printable edge". A page set against the right edge therefore sits nearer the paper edge on a queue than in a PDF, which is the mismatch to fix.

I'll make PageAreaOnPaperMm in the paper-rules code hold the single rule: top-left from PageOriginOnPaperMm, and each far edge the smaller of the paper size minus the margin and the printable rect's far edge. The margin is clamped at zero for the far edges. paintRectMm then passes the paper size and the printable rect, translated so the paper's corner is zero, and treats the PDF printer's printable area as the whole paper. pageOriginOnPaperMm becomes the top-left of that rect, so origin and area can't drift apart. I prefer this to patching the queue branch, because a pure function over sizes and rects can be tested without a printer, and both printers share it. Keeping marginMm() means a job still holds the margin it started with.

The PDF paper choice changes alongside it. ChooseJobPaper turns the paper when the sheet is wider than tall and picks the first of PdfPrinterPapers that holds it, else the last. The applyPaper comment needs to say so. Tests should cover PageAreaOnPaperMm with a printable area larger than the margin allows, one inset further than the margin, and a negative margin. They should also cover the new PDF rows: two A5 pages across go on turned A4, an over-wide or over-tall side goes on A3, and a sheet larger than A3 still gets A3. The laid-out extents table also needs each PDF orientation.